Tests outside the account list need to set up an account in the not-submitted state, the way an import leaves it, but that setup only exists inside the list test. They also have no way to stage another workstation changing an account row between the program's check and its update. Without that, the path where an update quietly matches no row is never exercised. It should be exercised on both SQLite and PostgreSQL. The wanted outcome is that any account-form test can seed an imported account and make one account's row look changed elsewhere.

Today the seeding of a not-submitted account lives in AccountListTest::addImported, alongside an Imported struct local to that test file. It does two things. It inserts a ryxx row with rfzt 0: a count card gets UserGB "K", no money and the cash as SurCnt, while a money card gets its level and the cash in fen. If a money card has cash, it also inserts the matching 现金交费 lssj row with bs 0. Other test files, such as the replacement and journal tests, probably want the same starting state and cannot reach it. I will move the body into AccountFormTest as a shared helper that takes the Imported description. addImported then keeps only its list-specific part, recording the blank card for the ryid. The Imported struct has to move with it into the shared fixture header so both sides see one definition. Its field defaults stay as they are.

The second need is a row that "changed elsewhere". The obvious tool, CreateRefusingTrigger, makes the database raise an error. That tests a failure path, not an UPDATE that succeeds while touching zero rows, which is what a concurrent change looks like to a guarded update. Really changing the row from a second connection at the right instant would depend on timing. So I will install a BEFORE UPDATE trigger on ryxx that silently skips only the given ryid. On SQLite that is a trigger with WHEN OLD.ryid = n doing RAISE(IGNORE). On PostgreSQL it is a plpgsql function that returns NULL for that ryid and NEW otherwise, attached FOR EACH ROW with EXECUTE FUNCTION. The backend() switch picks the form.

Edge cases: only the one ryid is affected, so updates to other accounts and other tables, including the journal, still go through. The PostgreSQL variant creates both a function and a trigger named changed_elsewhere. If tests share a database, both may need dropping in teardown, and that still needs a look. The ryid is formatted into the SQL with arg, which is fine for an int in a test.

A test using this should pin down three things. First, the program notices that its update matched no row. Second, it does not report success. Third, it leaves the card and journal consistent, for example by clearing or asking for the card back, and it holds no number. The moved seeding should leave the existing list tests behaving exactly as before.